The polar diagram window and the save dialog do not yet fit the reworked model, in which the program's state and language come from one shared calculation object. The save dialog test still builds a polar window that is fed curves through a separate Qt widget header. It also calls the file-save prompt without saying which language its texts should use. The test should build the polar window the way the program does, from the model whose diagram is being saved. It should pass Japanese explicitly to the save prompt, so the expected Japanese texts are checked on purpose rather than by accident.

The save dialog test currently includes the polar diagram widget header, constructs `PolarDiagramWindow` from only a parent and the `SaveFolderMemory`, and calls `AskFileToSave` with a parent, filters, a suggested name and the save memory. The expected strings are all Japanese: the "PNG 画像・画面の 2 倍" filter label, "保存(&S)" and "キャンセル", and the "保存できる種類" error message. Nothing in the calls says that Japanese is the language, so the texts must come from some implicit default.

Elsewhere the window and graph tools now take the workbench. `AngleViewActions` holds a `tervolin::Workbench&` instead of the views and drawing surface, and `GraphTools` is built from the bench and a graph kind. The polar window's constructor therefore now probably takes the bench as its second argument. The prompt also now takes a `tervolin::Language`, and this test has to follow both. The polar widget header has gone from the other tests, which now draw through the diagram's `SetDrawing`, so the include should go here too.

I give the fixture a `const tervolin::Workbench bench_` built from `TERVOLIN_TABLES_DIR` with `Language::kJapanese`. Each test that builds a window can then share it, and its language matches every Japanese text the test expects. I declare it after `saves`, alongside the other members. It is only passed by reference into windows that live inside one test, so member order does not matter for lifetime. The graph tools test calls `ReadTables` and computes curves before use. These save tests only exercise the dialog, the filter check and symlink handling in `SavePicture`, so I see no need to load tables here. Still, I should check that `SavePicture` on an empty bench renders without trouble. I pass `kJapanese` to both `AskFileToSave` calls, rather than reading the language off the bench, to keep the prompt's expectations explicit.

The assertions themselves stay as they are. They should still show the Japanese filter and button texts when Japanese is passed. They should still reject `.txt` for graphs and `.csv` for the polar diagram with the listed allowed types, and still refuse a save through a link that is redirected to `/proc/self`.